When the version check fetches something that isn't a number, such as a captive portal's full HTML page, the error box quotes the whole response. That can be megabytes in a message box. The box should quote at most the first 200 characters followed by an ellipsis, and show a short answer whole.

The test VersionCheckAgainstTheVersionFile runs canned responses through the version check. It records whether a notice appears and what error text, if any, comes out. Its rows cover small bodies like "5", "6" and "-1". Nothing pins down what happens when the body is huge, so a portal page would be quoted in full inside "'…' is not a valid integer value". The fix probably belongs where that message is built, by clipping the quoted value. Other callers change in step: the catalogue tool now passes its shown text through catalogue::OneLine, and that helper may be related, but I still need to check.

The test needs two boundary cases. The first is a body of over a megabyte, wrapped in html tags, with a 200 OK. Its error must quote exactly the first 200 characters followed by "…", and it must raise no notice. The second is a body of exactly 200 characters, 199 sevens and an x, so it doesn't parse as a number. It must be quoted whole with no ellipsis, which fixes the cutoff at "more than 200" and not "200 or more".